Right-clicking the map in a digital decoding mode does nothing today, because the cursor data window does not exist yet: closing it is an empty placeholder. Users want the right button to open a small "Cursor data" window that shows the values of the track point under the mouse pointer and updates as the pointer moves. The right button should close it again, and the window should reopen where it was last left. Without it there is no way to inspect individual points on the map.

The interface abstraction between the document and the screen offers message boxes, file dialogs, the info window and the finder window, but nothing for a cursor data window. The document's CloseCursorDataWindow is a no-op, and its comment says the window comes later with the pointer actions. To build the toggle and the pointer readout in the document, I first need the host to show a window that paints a CurrentSondeRecord, repaint it on request, and close it while handing back its last position. The document then stores that position in PopX/PopY. I'm copying the existing finder trio: a show call taking a position, caption and record, a refresh call, and a close call returning an optional ScreenPoint. An optional fits because a close with nothing open has no position to return. The record is the document's own cursorRecord_, which outlives the window, so passing it by reference is fine. Only a forward declaration is needed here, the same as for FinderRecord.

The headless host has to implement all three so tests can run without a screen. It records the caption, position and open flag, and counts refreshes, just as it does for the finder. Its close returns nothing when the window is not open. The Qt host implements them with a CInfoWnd. Tests should check several things. A toggle in a digital mode with points opens the window at PopX/PopY with the "Cursor data" caption. A second toggle closes it and keeps the returned position. Pointer reads on the map view bump cursorRefreshes. Destroying the document with the window open still stores its position.